The history window (Utilidades > Historial...) lists each exchange with its bytes, status and meaning, but not what the reply's data decode to. After an activation, for instance, I see the raw ATR but not what it says. The main window's reply views now show this decoding as a tip, so the history should carry it too. I want it as a column in the list, on its own line when I copy the selected rows, and as a field in the saved CSV. A reply with no data to decode should leave that place empty.

The test for the history window now reads the rows back through columns 0 to 7: the exchange bytes, the status word, its meaning, and the reader status, which is empty for 00 00. Copiar puts every selected row on a pair of lines, so five rows give ten newlines. The CSV export splits cleanly on commas into 18 fields, because none of these exchanges has a comma in any field. No column holds the decoding of the reply data, although the main window now builds one for its tips from the console's reply decoding.

I will add the decoding as a ninth column, index 8. For the activation row it starts with "ATR de 12 bytes, TS 3B: convención directa; ". For the first row, whose reply has no data, it is empty. That ATR text holds commas and semicolons, so the CSV needs quoting for this field. I am putting it last in each line so the 18 fields before it still split on commas as they do now. The field is wrapped in double quotes only when it contains a comma, with any double quote inside doubled. Plain text that has no comma is written bare. The test has to pin this down exactly: the first 18 pieces of each line are checked as before, and everything after the eighteenth comma must equal the quoted or bare decoding.

For Copiar, the decoding goes on a third line under the pair, indented and introduced by "= " so it lines up under the exchange. It appears only when the decoding is not empty. Among the five exchanges only the activation has one here, so the copy grows to exactly eleven newlines. The test checks for the exact indented line between two newlines. The existing "> A1 00 A4 00 0C 02  7F 7F" line stays as it is.

The plain-text save also reads back "as listed". Whether and how it should carry the decoding still needs a look against how the copy text is produced. They probably share one formatter, and if so the third line comes along with it. The column also needs a header and a sensible width in the view. Following the newest row with the scrollbar should keep working unchanged.